The converter's loader for the optional revenge module only builds and works on Linux. It uses Linux-only calls to find its own shared library, the running program and a trusted environment variable, and it hardcodes the module's file name with a `.so` suffix. On Windows it cannot even compile. Its check for "this program runs from the build tree" compares raw path strings against a `/`-terminated prefix. The loader should find and load the module the same way on every supported platform, including non-ASCII and long paths. The search order and the CORVANEL_REVENGE_MODULE override must stay as they are.

Today the non-static branch of the loader pulls in dlfcn.h, link.h and unistd.h directly. SharedObjectFile uses dladdr1 with RTLD_DL_LINKMAP to learn which library this code lives in. Candidates reads the override with secure_getenv and falls back to reading the /proc/self/exe link. Load probes each candidate with access, opens it with dlopen, takes dlerror's text (or "does not load") as the failure reason, and looks up the entry point with dlsym. kModuleFile is the literal "corvanel-revenge.so". None of this exists on Windows, and the /proc trick and dladdr1 are not portable beyond glibc either.

Other parts of the tree are already gaining a system layer. Its FileSystem side offers StateOf with a FileKind, plus PathFromUtf8 and Utf8FromPath conversions. On Windows these route through wide strings and the \\?\ long-path prefix. The job runner and folder walk are moving their private stat code onto it. The right move here is the same: keep the loader's policy and push every platform call behind a module-loading interface. That interface covers the program file, the shared-library file, the trusted environment value, opening a module (reporting its error into loadError) and finding a symbol. I prefer this to sprinkling #ifdef _WIN32 through this file. The alternative would duplicate what the FileSystem side already solves and would leave this file as the only place that knows about LoadLibrary versus dlopen. The module's file name comes from CORVANEL_MODULE_FILE, so the build system decides the suffix. That definition still has to be added wherever the other CORVANEL_ macros are set.

The search policy stays the same. The override alone wins when set. If the code is linked into a shared library, the library's folder/corvanel comes first, then the folder beside the library. Otherwise the program's own folder is used. The build-tree module folder is tried only when the program, or library, lies inside CORVANEL_BUILD_TREE. The candidate paths built from the program or library go through PathFromUtf8 and back through Utf8FromPath, so they stay UTF-8 strings, as the rest of the loader expects.

The build-tree test needs real care. A plain prefix match with "/" fails on Windows, where the running file's path uses backslashes. So I make both sides absolute, lexically normal and preferred-separator paths. Then I require the program's path to be strictly longer than the folder's, to start with it, and to have the preferred separator right after it. That keeps a sibling like a folder whose name merely extends the build tree's name from matching, and it doesn't treat the build tree folder itself as inside. If making the folder's path absolute reports an error, the answer is "not within", which keeps an installed program from looking into a build folder.

Load keeps its rule that the first existing candidate is the one meant. A file that exists but doesn't load is reported, not skipped, and a missing entry symbol still yields the "built for another version of Corvanel" message. Existence is now "StateOf is not kMissing" rather than access returning 0. The module-loading side must fill loadError itself, probably with the system's message or a fallback naming the path, since this file no longer composes it. The POSIX implementation of that side still needs to keep using secure_getenv and the RTLD_NOW | RTLD_LOCAL flags, to preserve the current behaviour there.

Tests should pin down a few things. CORVANEL_REVENGE_MODULE replaces every other candidate. A program in the build tree gets the build module folder as its last candidate, while one in a folder sharing only a name prefix does not. A present but unloadable file produces an error instead of falling through to a later candidate. A module lacking the symbol gives the version message. On Windows, a build tree path with mixed separators should still be recognised.